In a zone with summer time, stepping the statistics window (earlier, later, wider, narrower) does not move it by whole clock hours or days. A 60-hour window should move by one clock hour and a 60-day window by one day, in summer and across the nights the clocks change. Separately, the calendar time the bars are placed by should be the true moment the clock showed, under the zone's own summer-time rule.

Today `statistics_move_window` turns the window ends into seconds with `date_time_seconds`, which treats daylight saving as not in effect, then shifts by a sixtieth of the span and turns the results back with `local_date_time_at`, which does apply the zone's rule. In summer the two disagree by the offset, so the ends come back an hour off. If I only fix `date_time_seconds` to give the true moment, the round trip lines up in summer, but a 60-hour window over the spring changeover is only 59 real hours, so a sixtieth of it is not one clock hour, and the ends can land on a clock time that does not exist or occurs twice in autumn. So I do the stepping arithmetic purely on the clock: `window_clock_seconds` maps the DateTime fields through `clock_seconds` from app/helpers.h, and `window_end_at` maps back through `clock_fields`, with no zone involved. The refusals, year before 2025 and a span of 60 seconds or less, stay as they are.

`date_time_seconds` still needs its own fix elsewhere so bar placement uses the true moment; its header comment should say so. A test should switch TZ across UTC, Europe/Berlin and Australia/Sydney, cover the March changeover night for hour- and day-sized windows and the October one for hour-sized windows, plus a sub-hour window where the sixtieth is 59 seconds, check the earlier, later and wider steps, assert `date_time_seconds` against known epoch values including a spring and an autumn time, and restore TZ afterwards.